The fast execution loop has no dedicated step for the two host-call instructions, inCallProc and inCallClassProc. It should dispatch them to their handlers and continue directly, with behaviour identical to the reference loop. The random forward-only test programs should exercise these calls so the loops can be compared.

The random program generator in forwardOnlyProgram draws about a third of its instructions at random. The rest come from the common table, which lists the shapes the fast loop runs in one step. Calls are not in that table, so they show up only occasionally, through the fully random pick. Now that buildFastCode maps inCallProc and inCallClassProc to foHostCall, calls run in one step too, so they belong in the table. That way the comparison against the reference path hits them often.

The new fast case syncs state, calls opCallProc or opCallClassProc, and falls back to L_resume if a trap fires, an instruction is patched, or FNextInstruction differs from call.Next. Those fallbacks are the edge cases I want the test to reach. Random programs with frequent calls, some of which probably fail or redirect, should pin down that the fast path matches the slow path in outcome, output and error state. CurrentHostCallSite also depends on the current instruction, so the test should check that calls still see the right site when running in the fast loop.